When a batch of bill records is committed, the post-commit work (today's counters, relay hook, deposits, signals) runs on the window's thread before the report goes back. That delays the report. The report should come first, and the after-commit work should still run before the link handles the lines that followed the records.

Today the header comment describes the order after a batch commits. It all happens on the window's thread and before the report: today's counters once per batch, then in arrival order the relay hook, the deposits into the parameter database, and the signals. A failure in that work does not undo the stored records. Because the report waits on all of that work, including deposits and whatever the signals trigger, the sender waits longer for its acknowledgement. I want the report to go out right after the commit and the same work to follow it. It still has to run before the link moves on to the lines that came after the records, so later input still sees the updated counters and deposits.

The order among the steps stays as it is, and so does the rule that a failure does not roll back the stored records. I need to move the dispatch in the code that sends the report and update this comment to match. A test should check three things: the report arrives before the counters, hook, deposits and signals run; all of them complete before the next line is processed; and a failing deposit still leaves the records stored and the report already sent.